On the recording page of the main window, the channel list and the record-size grid beside it are meant to show 16 rows each, line for line, with no scrolling. With a larger font or a higher font dpi, the grid's rows cannot shrink to the height the page asks for. The grid's last rows then fall outside its fixed box, where they are cut off or hidden, and the two columns no longer line up. At every font size, each row of both controls should be whole and each size should sit level with its channel.

Today BuildRecordPage works out rowHeight as the font's line height plus 4 before any widget exists. It uses that value for the list, whose height is 16 rows plus its frame, and then for the size grid through setDefaultSectionSize. The grid's vertical header has a minimum section size, which comes from the style and font. When that minimum is larger than the line height plus 4, the header probably refuses the smaller default, so each row is taller than the page expects. The grid's fixed height is still the list's height, 16 × rowHeight plus the list's frame, so with scroll bars off, the bottom rows spill past the viewport.

The fix is to build sgRecSize first and take rowHeight as the larger of the line height plus 4 and the header's minimumSectionSize. That one value then drives both the grid's default section size and the list's height. Asking for the header's minimum only works once the table exists, which is why its construction moves up. I could instead clamp only the grid, but then the list and the grid would drift apart row by row. Sharing the maximum keeps them side by side. With small fonts nothing changes, because the first operand wins.

The decoder page's sgMDecInfo has the same flaw. Its hard-coded 23 pixels a row is used for both the section size and the fixed height. It gets the same treatment: the larger of 23 and the header minimum, used in both places. The width of the record grid, from the "00000000 кБ" advance, stays as it is.

A test should visit each page at the window's minimum size and look at every fixed item view that has its vertical scroll bar always off. For each one it should check that the visual rect of the last row ends within the viewport's height. Ideally it runs under a scaled font, through QT_FONT_DPI or QT_SCALE_FACTOR, where the old code failed. Saved renders of each page help to confirm the alignment by eye.